The `ixochem convert` command writes molfile, SD, SMILES, CONTAB and MolConnX output, but it cannot produce standard InChI or InChIKey identifiers. Users who need identifiers for registration or deduplication have to use another tool. Convert should write an InChI file (`.inchi`, or `--to inchi`) and an InChIKey file (`.inchikey`, or `--to inchikey`), one line per record: the identifier, a blank and the record's name.

A record the InChI library refuses should be reported with its reason and left out. Converting SMILES to a molfile or SD file should also give the structures 2D coordinates where the build has a layout, so they are not written flat.

Today `TStrucFormat` knows auto, mol, sd, smi, contab and MolConnX. `FormatOf` maps file endings to these. `WriteTable` switches on the target and writes through the table's own writers. `TConvertWorker::Process` calls `WriteTable` and, for SD, appends the data part. Nothing in this path produces an identifier. Nothing lays out a SMILES either, so a SMILES written to a molfile keeps whatever coordinates the reader gave it.

The shared code now offers `HaveInChI`, `InChIText`, `InChIKeyText`, `GenerateCoordinates` and `RefusedRecord`. I add `sfInChI` and `sfInChIKey` to the enum, the `.inchi` and `.inchikey` endings, and the `--to` choices.

These identifiers are not produced by a table writer, so I leave `WriteTable` alone for them: they fall through next to `sfAuto`. The worker branches early instead. A small `IdentifierLine` builds the line from the identifier plus the name, in the shape of a SMILES file. It turns CR and LF in the name into blanks so one record stays one line. It trims trailing blanks and tabs, and it adds no blank at all when the name is empty.

A refusal has to reach the emit step, which runs on the ordered side. The worker sets `It.Result.Flag` when the line is empty and puts the library's reason in `Out`. That reuses the existing result fields rather than adding a new channel. In `Emit`, a flagged item goes to `run.BadRecord` with `RefusedRecord(It.Rec, reason)`. That counts it as failed and raises the bad-input exit. Emit then returns `!run.Stopped()`, so `--strict` still halts. To do this, Emit now needs the file name it already receives.

The up-front checks matter. If the build lacks InChI, `InChIText` would refuse every record. Reporting each record as a bad one would be noise, so `RunConvert` stops with a usage error that names the output and says the library is missing. CONTAB input is read on a separate path from the record pass, so InChI output from it is refused with a usage note too. Both checks sit after the unknown-format check. They must also come before the file is opened, so a usage error leaves no empty output behind.

For coordinates, the record format tells me the source: `It.Rec.Format == records::rfSMILES`. I only lay out when the target is mol or sd. SMILES and CONTAB outputs have no use for coordinates, and neither do the identifiers. `GenerateCoordinates` leaves the table as it was where no layout is built. So I call it without checking `HaveLayout()`, and the help text says the layout needs CoordgenLibs. I make no promise that the identifiers carry stereo. The help text says they do not, and it notes that refused records are left out with exit status 1.

Tests should pin down the following:
- a `.inchi` and a `.inchikey` output from an SD file with named and unnamed records, so there is no trailing blank when the name is empty;
- a name containing a newline still giving one line;
- an empty structure being reported on stderr at the record's line, left out, with exit status 1;
- `--strict` stopping at the first refusal;
- the usage errors for CONTAB input, and for a build without InChI where one is available;
- a SMILES-to-SD conversion where the layout exists, producing coordinates that do not all sit on one point;
- the existing formats' output staying byte-identical.